Reading the update journal back skips damaged lines. A journal whose file line is cut short still parses as valid, with that file dropped. Recovery after a crash then trusts an incomplete list and can leave a replaced file neither restored nor finished. A journal with any damaged line should count as damaged as a whole. The journal round-trip test also hard-codes Windows drive paths, so it only means something on Windows. The kill-at-every-step transaction fixture lives inside one test file, where other tests that need the same crash simulation cannot use it.

Right now `TUpdateJournal::Parse` accepts a header followed by "fisier 1|a|b" and "fisier 2|a|b|c", returns true, and leaves `Entries` empty. Both lines are passed over. The existing test encodes this, with a comment saying a damaged line is not taken for a file. That is the wrong stance for a recovery journal. If a line describing a replacement is unreadable, dropping it means recovery acts on fewer files than the replacement touched. The old copy (the ".vechi" name) of the dropped file is never renamed back. A parse failure is the honest answer, because it makes the caller treat the journal as unusable instead of half-trusting it.

The parser change itself lives elsewhere. Here I rewrite the expectation: the same kind of short file line must now make `Parse` return false. I add a "stare adunare" line before it so the input is otherwise well formed. The failure can then only come from the damaged entry, not from a missing state line. That is probably a requirement now, but I don't want the test to depend on that. I keep the check that a lone "stare inlocuire" without the header is rejected.

The round-trip test uses literal "C:\\..." strings for the temp files, the entries and the tag file. On a non-Windows build those are not absolute paths. If the parser checks that names are absolute, which seems likely once it gets strict, the test would fail there for the wrong reason. I replace them with an `Abs(...)` helper that builds an absolute path for the current platform from a relative fragment. I also give the second entry's old-copy name a different suffix ("vechi2") so the two entries are not near-identical apart from the flag. Any mix-up between entries on read-back then shows up in the text comparison. I still assert that `Entries[1].Existed` comes back false.

The other part is moving `TKillingOps` and the `TUpdateTransactionTest` fixture out of this file into a shared header, "TransactionFixture.h". This file then includes that header instead of "TestPaths.h", and `TTempDir`, the snapshot helpers and `Replace` come from there. I want the fixture shared rather than copied because other tests need the same crash-at-step-N simulation. Two copies of the killing wrapper would drift as `TFileOps` grows. The header presumably pulls in "TestPaths.h" itself and is where `Abs` can live.

`TFileOps` is gaining a `Remove` that throws "Nu pot sterge fisierul " plus the name when `RemoveFile` fails. I need to check whether the killing wrapper in the shared fixture should override it and count it as a step. If it doesn't, a kill right after a removal is never simulated, and the any-step test silently covers less than the real sequence. Whether `Remove` is virtual and where `ReplaceAll` calls it still needs a look.

The tests should pin down three things. First, a journal round-trips exactly through `Text` and `Parse` with platform-correct absolute names. Second, a single malformed file line rejects the whole journal even when the header and state are valid. Third, the any-step failure test in this file still passes unchanged against the moved fixture, with every file restored to the original snapshot.